Several dial drawing routines each work out the printer margin and usable drawing width and height for a sheet on their own. The altitude dial does the same thing inline. The setup should come from one shared place so every dial lays out its sheet consistently and stays easy to maintain.

In HoehenuhrZeichnen I currently ask the surface whether it is a printer. I set x0 and y0 to 50 for print and 0 otherwise. Then I take W and H as the surface width and height minus that single margin, clamped to at least 1. Other dials carry near-identical copies of this block. Some of them probably subtract the margin on both sides. A shared helper in the common dial file, BlattbereichFuer, now does this and takes a flag saying whether the margin is subtracted once or twice. So I replace the five locals with a structured binding from BlattbereichFuer(f, false).

Passing false is the important part. It subtracts x0 only once, which matches what this dial did before. The results should therefore be unchanged for printer and screen. The max(1.0, …) floor is also kept for tiny surfaces.

A test should pin down that x0, y0, W and H are identical to the old values for both printer and non-printer surfaces. It should also show that beidseitig=true subtracts twice the margin.